The batch command can write PNG only as a pair: an RGB picture plus a separate grey alpha file. Game engines and texture loaders expect a single 8-bit RGBA PNG, so users have to merge the two files themselves. Sheets also pack frames edge to edge, which causes texture bleeding when they are filtered or mipmapped. The command should write a proper RGBA PNG and make it the default for ".png" names, with the old pair still available as "png-pair". It should also accept --spacing, --border, --extrude and --png-level, so packing and compression can match what the engine needs.

Today `Canvas::Allocate` chooses how to hold the sheet by kind. A kind with a companion gets an RGBA `PixelBuffer`, and the two pictures are split from it at write time. Every other kind holds its own BMP or TGA image, so frames decode straight into it. `WriteSheet` follows the same split. It writes the BMP or TGA image when there is one. Otherwise it assumes a companion and computes `CompanionPath` at once. PNG has existed only as the pair, so that assumption has held until now.

A single RGBA PNG needs no special image type. Its writer compresses an RGBA buffer as it stands. So the simplest approach is to let the PNG kind without a companion share the companion kinds' path. `Allocate` will hand it the RGBA sheet when the format is PNG. `WriteSheet` will send any sheet-backed kind without a companion to `WritePngRgba` before it touches the companion path. That keeps the pair branch unchanged. I considered adding a third canvas variant holding a PNG-specific image, but it would only copy the same pixels.

The compression level has to reach the writer, so `WriteSheet` gains a `pngLevel` argument fed from `GlueOptions::pngLevel`. It defaults to `kPngDefaultLevel`, which the help text gives as zlib's 6, on a 0 to 9 scale. Padding goes into `ComputeSheetLayout` as `options.padding`. The window leaves both options at their defaults, so its sheets should come out as before. BMP and TGA keep their own images, and the `canHold` check still runs on the padded layout, so larger sheets meet the same size limits. The frame-placement code also needs a look: it has to put frames at the padded offsets and fill the extrusion pixels. The CLI must check that --png-level lies within 0 to 9. Recognising ".png" as the new kind is probably handled by the kind table rather than here.

Tests should read an RGBA PNG sheet back as `PNG_COLOR_TYPE_RGBA` and check that every rect holds its frame's pixels. They should expect `meta.format` to be "RGBA8888" for that sheet and keep the pair on RGB888. The help text's worked example is a good case to pin: 10 frames of 32×32 with square layout, spacing 2, border 1 and extrude 1 give a 144×108 sheet, with frame 5 at (38, 38).